The measurement window has no way to produce an acceptance report for the module being measured. An operator watching live readings has to leave the window and gather the values some other way. Add a "Отчёт" control to the window that reports on the most recent readings and the poll plan they came from. It should be usable only once a reading has actually been shown in the current run.

MeasurementWindow today shows each snapshot as it arrives in showSnapshot and counts polls. It does not keep the snapshot after drawing it, and it does not keep the PollPlan that start() builds the table from. A report needs both, so I keep copies in m_lastSnapshot and m_plan. I expose them through accessors, with lastSnapshot() returning null while m_polls is zero. The window does not write the report itself. It only emits reportRequested, and WindowReport on the main dialog, which also serves the main window's "Отчёт", answers it. That keeps exchange and file handling in one place, where they already are.

The button sits in the controls row after the log chooser. It starts disabled. In start() I store the plan, clear the last snapshot and disable the button again, so a restart never reports stale readings against a new plan. showSnapshot enables it after its early return on a stopped source, so a late snapshot doesn't turn it on. A test should check that the button stays disabled before the first snapshot and after a restart, becomes enabled after one, and that clicking it emits the signal.